Large overlay lists are slow to work with. Adding an item checks its new script name against every existing item, and that lookup walks the whole list, so filling a collection with thousands of markers costs time that grows with the square of the count. Closing an update batch rebuilds every item and sends its statements to the page one at a time, waiting for each. I want name lookup and batch ends to stay fast at thousands of items. Behaviour must not change: a repeated name still finds the first such item in the list, and a failure at batch end still reaches the caller while the collection returns to normal, unbatched use.

Today `TOverlayCollection::FindByName` loops over `fItems` and returns the first item whose `fName` matches. The header says every new item's name is checked against all items. That check probably runs through `NameTaken` from `NewItemName`, so each add is linear and a bulk fill is quadratic. `EndUpdate` walks the list backwards and calls `Rebuild` or `RemoveFromPage` and `RemoveAt` per item. Each statement goes through `ExecJScript`, whose contract is to finish, callbacks included, before it returns. With thousands of items, those per-statement round trips to the page dominate.

For lookup I will keep a `QMultiHash<QString, TOverlayItem *>` next to `fItems`. It has to be a multi-hash because nothing stops two items from sharing a name. When a name repeats, the hash's order means nothing, so `FindByName` compares `IndexOf` over the few candidates and returns the lowest. That keeps the "first in the list" answer. The common case of a single match needs no list walk.

Keeping the map correct is the tricky part. Entries go in at `AddItem` and `InsertItem` and come out in `RemoveAt`. In `AddItem` I must insert the entry before a fresh name is assigned. Names also change through `TOverlayItem::SetName`, which is inline today. It has to move out of line and tell the collection, through a private `Renamed` that `TOverlayItem` can call as a friend. An item may get a name while `NewItem` is still building it, before it is in the list or the hash. So `Renamed` re-inserts only if it actually removed the old entry, and a stray entry never appears. Renaming to the same name returns early.

For the batch end I will add `BeginStatementBatch`/`EndStatementBatch` to the owner interface. Their defaults do nothing, so owners whose statements run at once are unaffected. The page-backed owner forwards them to the map. The map then needs batch support, and I still need to check that part. `EndUpdate` opens the batch around its loop and closes it afterwards.

Failure handling is the edge case. A statement can throw mid-loop, and the end of the batch can throw too. If the loop throws, I clear `fUpdateItems`, close the batch while swallowing any second error, and rethrow the original. That way the first failure is the one reported and the batch is never left open. `fUpdate` is already cleared before the loop, so afterwards setters write immediately again. If only the end throws, that error propagates, and `fUpdateItems` was already reset before the call.

Tests should pin the following. An `EndUpdate` with real work opens exactly one batch, leaves the depth at zero, and every statement it sends is batched. Setters afterwards run unbatched. An `EndUpdate` with nothing to do opens no batch. In the failure cases, a failing statement followed by a failing batch end reports "statement", and a failing end alone reports "batch end". In both, the depth ends at zero, the collection is out of update, and a later setter emits one unbatched statement. For lookup, a test covers renames, removals and repeated names, including a rename before the map is ready. The fake owner needs batch depth and count tracking, the batched statement list, and an end-of-batch hook.